Logging a call can put its entry where the program's own readers never count it. Every reader takes a log's text to end at its first byte 26, and takes a line to end only at a CR, since a lone LF does not end one. An entry written at the end of the file after such a byte is invisible to readers. An entry written after a last line with no line break joins that line. Each entry should land on a line of its own where the text ends. It should be all or nothing under failure or a full disk. Its place should be known before writing, so that a start after a kill can tell whether it landed.

Today AppendLogLine refuses control bytes, then hands the line plus LineEnd to AppendToFile. That opens the file with O_APPEND and writes through AppendAll, which truncates back to the old size if the write fails part-way. So the entry always lands at the physical end of the file. That is right only when the file is the text. If a byte 26 sits inside the file, everything after it is outside the text for every reader, and the new entry is lost to the tally. If the last line ends with a lone LF or with no break at all, the entry is glued onto that line. The call record also marked itself with the log's size, which is no longer where the entry lands once the text can end earlier.

So I need to find the text's end myself. I'll open the log O_RDWR and scan it in LogChunkSize chunks with pread, stopping at the first EndOfText. I'll keep the last two text bytes across chunk boundaries, so that a CR LF split between chunks still counts as a line end. The text ends a line if it is empty, ends in CR, or ends in CR LF. If it doesn't, I prefix LineEnd to the entry. The caller needs to know where the entry itself begins before any byte goes out, so the record can name that offset. So AppendLogLine takes an optional callback, called with the text's end plus the length of any prefix. Anything it throws stops the append before a byte is written. The header declares that type. The call-record code probably moves from a log size to an entry offset and passes that offset into MarkCallBeingLogged; that needs a look where it is marked.

With O_APPEND gone, the program's appenders could race between finding the end and writing. I'll take an OFD write lock with F_OFD_SETLK, retrying for Tries times with Pause between attempts (200 tries, 10'000 microseconds each). After that I go ahead anyway, and I also go ahead on a file system without locks, because losing the entry is worse than losing the order. After the callback I fstat again. If the text ends at the file's size, a plain pwrite at the end plus fsync does the job, with a cut back on failure. Otherwise the tail from the byte 26 onward has to move along. BytesAt reads it and raises EIO if the file shrank under the lock.

The order of writes in the insert matters. First I write the part of placed-plus-tail that lies past the old end, so that a full disk fails before any existing byte changes, and a failure there just cuts back. Next I write every moved byte except the first and fsync. Only then do I overwrite the byte 26 at the old text end with the entry's first byte, as a one-byte write, and fsync again. Until that last write every reader still stops at the old byte 26 and sees the old text. A failure after the first step writes the old tail back, cuts back and flushes. Any error during that restore is swallowed so the original error is reported. A log that is not a regular file, such as a device, just gets WriteAll, with no lock and no callback.

The shared pieces change shape too. WriteAndClose's function-pointer parameter becomes a template, WriteThenClose, that takes any callable, so AppendLogLine can pass a lambda capturing the entry and the callback. AppendToFile keeps AppendAll. InputFile::ReadAt delegates to the new pread loop. The truncate-on-failure code becomes CutBack, shared by both paths.

Tests should pin the entry's bytes for logs ending in CR LF, in a lone LF, with no break at all, and with a byte 26 followed by more bytes. In each case the trailing bytes should survive after the entry. They should check that the offset given to the callback is where the entry really starts, and that a callback that throws leaves the log untouched. A file-size limit should show a full disk leaving the log byte-for-byte as it was, and the call being offered again at the next start.